The main window currently offers a separate accessor for each collaborator it owns, including its settings and its views. Callers, tests among them, should reach these through one grouped access point, so the window's public surface stays small as more parts get added. These tests need to keep compiling and behave as before.

These tests build an app::ReportSnapshots from the UI controls, the window's settings, the window's views and the central widget. Right now they fetch the settings and views through rig.window.settings() and rig.window.views(). The window is moving its owned parts behind a single parts() accessor that exposes settings and views as members, so those per-part getters are probably going away. That means every caller has to change, these test constructions included. I only change how each reference is obtained. The ReportSnapshots constructor arguments keep the same order, and the controls and central widget are still reached as before. Passing rig.window.parts().settings and .views produces a longer line, so I wrap the central widget argument onto its own line.

The test bodies and their assertions stay as they are. Both tests should pass unchanged. That shows the grouped access hands back the same settings and views objects the session used before.